The check on file names that remote clients send only knows two cases: a configuration must end in ".cfg", and anything else has no required ending. Coming remote commands will read and write ".csv" files, such as a reference trace or a limit table, so the check should accept any required extension. The match should ignore case, and the error should name that extension.

Today `remoteFileName` takes a `bool configuration`. When the name is relative and has no hidden component and the flag is set, it lowercases the filename. It then requires the name to be longer than four characters and to end in ".cfg", otherwise the reason is "not a .cfg name". It also refuses "frequenz.cfg". A second boolean for CSV would not scale. Instead I pass the wanted extension as a `std::string_view`, with empty meaning "no requirement". The length test becomes `file.size() <= extension.size()`, which matches the old `< 5` for ".cfg". The reason text is built from the extension. Because only the filename is lowercased, callers must pass the extension in lowercase. The "frequenz.cfg" refusal stays inside the branch that runs only when the extension test passes.

The declaration and its comment need updating. So do `RemoteInstrument::fileCommand` and the MMEMory callers, which pass ".cfg" or "". The table test should keep the old cases and add "ref.CSV" with ".csv", which is accepted. It should also add two rejections, each with the reason "not a .csv name": "vekami.cfg" with ".csv", and a bare "csv".